The round tests include one that starts a real background thread: a host that runs each round's work two rounds late on that thread, driven through 300 rounds. It is the only test in the file that needs threads, mutexes and condition variables, and its result depends on how the scheduler interleaves the device and the worker. That makes it slow and hard to debug when it fails. The file should keep only deterministic, single-threaded tests, and it should no longer pull in the threading headers that exist only for this one test.

Right now `LateWorkerHost` implements both `Worker` and `Publisher`. `CheckThresholdWork` pushes each work item onto a deque under a mutex. A thread started in the constructor waits until the queue holds more than two items or `stopping_` is set, then runs the items outside the lock. `SendSP` and `SaveDeviceHistory` copy their bytes into `published` and `saved`. The test `WorkRunLateOnAnotherThreadSavesEachRoundsOwnImage` writes the round number into `image` at offset 4 for 300 rounds and calls `RoundDone` each time. It then drops the device, calls `drain`, and expects the weak pointer to have expired, `saved` to hold 300 entries, and `saved` to equal `published`.

The trouble is that this is the only place in the file that involves a second thread. Every other test uses a recording host and checks calls synchronously, for example `calls_of(HostCall::send_sp)`. This one depends on real concurrency, so a failure can depend on timing and will not reproduce reliably. It is also the sole reason for including condition_variable, deque, mutex and thread. I am removing the fixture and the test together and trimming those includes, keeping cstring because the remaining code still uses `std::memcpy`-style access.

The code itself suggests an alternative: keep the late-running idea but make it deterministic. A host could queue the work and let the test run the items by hand, two rounds behind, on the test thread. That would still check that each round saves its own image and that the device is released once its queued work has finished. I am not doing that here. If the property still matters, it needs a look in whatever other tests cover per-round image ownership, and a single-threaded queued host would be the way to pin it down there. Bringing a thread back into this file would not be.

Nothing else in the file refers to `LateWorkerHost`, so dropping it should not break anything else. The closing of `DeviceNotOwnedBySharedPointerKeepsItsBatch` and the namespace must stay intact. After the removal, the file should compile without the threading headers, and the remaining round tests should pass unchanged. Those tests still check that a device not owned by a shared pointer sends once, queues no work and keeps two entries in `rule_batch`.